The updater keeps no record of what happened during a run. When an update goes wrong at a client's site, nobody can tell afterwards which archive was downloaded, how big it was or what its digest was, or whether the manifest check ran. We want every run to write a plain log next to the downloaded archive. The archive's size and SHA-256 should appear in that log even when releases are not signed, so support staff can see exactly what was installed.

Today, once fetchRelease has opened the downloaded archive, it calls fstat and hashes the file only when signedReleases is set. That is the one case where there is a manifest to compare against. In the unsigned case it returns the open archive and nothing else, so the caller never learns the size or digest it would need to log. I'll fstat and hash the archive every time and return the size, the SHA-256 and whether it was checked against the manifest alongside the opened archive. The caller can then write them into the log. This means FetchResult gains fields, and its other constructions and uses need a look.

Because the checks now always run, their failures need their own messages. A failing fstat is reported like a failed open. A path that is not a regular file becomes an ordinary Failed result with a new "not a regular file" text, and that text has to be added. The refusal for an archive that does not match the manifest stays tied to signed releases and still compares size and digest. A test should compare the logged digest with an independent hash of the downloaded aggiorna.zip.